A single "run" through the command line does the belt calculation twice when JSON output is requested: once to fill the box/field/text table and once more to build the JSON document. Each pass re-reads the tooth count and repeats the work. That is wasteful, and it leaves two places where the run's result and its error handling can drift apart. The run should be calculated once and its result used for both the table and the JSON. An oversized tooth count should still be reported as the same input error. The hobs table should also avoid redundant work, with no change to its output.

Today both runTable and runJson take the belt type, tooth text and decimal separator and call the file-local checkedRun themselves. checkedRun wraps runCalculation on the full-width-folded tooth text. It turns an OutOfRange into an InputError whose message names the TEETH text and asks for a smaller tooth count. In runCli, the run branch calls runTable, and then, if the format is json, calls runJson with the same arguments. So a JSON run computes the RunResult twice. Nothing connects the two results except the fact that they have the same inputs.

The cleanest fix is to separate calculating from presenting. I'll make checkedRun public as calculateRun, keeping its try/catch and the exact InputError text so users see no difference. runTable will take a RunResult by value and move it into the shared_ptr that its forEachRow lambda already captures. runJson will take a const RunResult& plus the belt type and tooth text, because it still writes those two fields. It also still writes "teeth" by calling readToothCount on the folded text. I could carry the parsed number inside RunResult instead, but that would reach into the calc layer for little gain. I'll leave that parse as it is.

In runCli the order matters. The run has to be used for runJson before it is moved into runTable. So I calculate first, build the document if the format is json, and then hand the run to runTable with std::move. The header needs to include calc/run.h now that RunResult appears in the signatures, and its comments have to move to the new functions. I should also search for other callers of the old three-string signatures, probably tests, and update them.

While I'm in this file, hobsTable has two small redundancies. First, its notes loop builds a whole BeltTable for each belt type only to ask whether segments() is empty. Checking hobSegments(selectProfile(beltType, 20)) answers that without building the table. Before I rely on it, I still need to confirm that this gives the same emptiness as BeltTable's segments for every belt type and in both units. The role of the 20 as the tooth count used to pick a profile also needs a look.

Second, the forEachRow lambda looks up each of the six kPicked names in kTableColumns on every row. I'll compute the six indices once when the table is built and capture them in the lambda. I'll take the names from table.columns starting at position 4, so the header is the single list of those names rather than a copy kept beside it. If any of those columns ever lacks a match in kTableColumns, the index points past the end. That was equally true of the old per-row lookup, so I'm not introducing a new risk, but the names do need to stay in step.

Tests should check that a table-format run and a json-format run give the same output as before, box for box and field for field. They should also check that a tooth count beyond a double still fails with the TEETH InputError message before anything is written. For hobs, a test should confirm that belt types without segments still get the "no tooth-count segments, so no hob plan" note, and that the picked diameter and width columns match the full table row at each range's first tooth count.